From the journal window I can browse and export records, but I cannot give a client a report, and I cannot check a recorded analysis against other filter settings. I need to pick analyses or calibrations and get a printed or PDF report with one page per analysis. I also want to rerun a recorded analysis or calibration with different filter A, B and C, compare the result to what was recorded, and keep that comparison as a note. The recorded entry itself must stay unchanged. The curve in the details pane should also show where the initial and final end points fell.

Today the journal window's button row holds the annotate and export buttons, and export works on the selected records. showDetails builds the HTML for a record and draws its curve with drawCurve, but nothing marks where BOD' and BOD were taken on that curve. The report machinery in recordreport (readInput, hasReport, writePdf, print) and the engine functions recordedFilter, endPoints and reevaluate already exist, and the command-line report path uses them. So the missing piece is wiring them into the window. New engine work is probably not needed.

For reports I add "В PDF..." and "Печать..." buttons that share one reportClicked(bool toPdf). The records come from a small chosenIds helper that returns the selected ids, or the shown record's id if nothing is selected. I ask for the PDF path on the GUI thread before any work starts. The lab details come from readLab. Reading each record and rerunning the engine for end points goes into reader_->run, because that can take time. Records with no client report, such as notes and similar records, are counted as skipped rather than treated as errors. The print dialog and the writer run back on the GUI thread through reader_->post. If no page is left, I say so. When the report succeeds, the count label shows the page count, the path, and the skipped count. Only records where recordedFilter succeeds get end-point marks. This matches the CLI report change, which leaves imported records unmarked.

For end points I keep drawing the curve at once. Then I run endPoints on the reader thread and, on return, set initialRateLine and finalRateLine on shown_ and call markEndPoints. The request is guarded with latestRecord_ so a late result for a record that is no longer shown gets dropped. markEndPoints returns early if curve_ has fewer than 2 graphs. It skips any line index that is out of the signal graph's data range. Each valid end point gets a green circle tracer with a "БПК'" or "БПК" label above it.

Reevaluation runs in a modal dialog. It is enabled only for the kinds analysis and calibration. It has spin boxes for A (1 to 91, position mapped through filterAOfPosition), B and C (1 to 11 each), all seeded from the record's own filter or from 30/3/5. I call reevaluate synchronously, since it is the engine over the record's lines and the dialog waits anyway. The dialog shows the new and recorded BOD values and says when the lines ran out before the end point, when the run would have stopped above 200 mg/L, or when an imported record was smoothed a second time. It plots the recorded smoothed signal against the recomputed one. The recomputed x range is trimmed to its own length because the two may differ in length. If the user chooses to keep the comparison, I build an annotation with makeAnnotation and pass it through options_.annotate, with the callback queued back to the window through a QPointer. The record itself is never written.

Around this, the header needs the new slots, the button members and the optional line fields on RecordDetails. I also switch the calibration line in the details to fieldText so it reads the same as the other fields.

Tests should check the following. The reevaluate button is disabled until an analysis or calibration is shown. chosenIds falls back to the shown record. A report over only notes produces the information message and no file. A PDF over a mix gives the right page and skipped counts. The reevaluate dialog, opened with the spin boxes at the record's own settings, reproduces the recorded values. Keeping the comparison adds one annotation and leaves the record's hash unchanged. End-point tracers appear only for in-range lines.